The file review still decides how to draw the profile scales, and which scale-entry dialog to open, from its own per-model switches. Other screens now get these facts from each model's entry in the shared model table. Adding or changing a model therefore means finding and editing yet another hard-coded list, and this screen could quietly fall out of step with the setup dialogs and the review curves. The review's scale line and scale dialog should follow the model's row. Every current model must show exactly what it shows today.

Right now `DrawScales` reads `BuildConfig.modelIndex`. For the RZ27-MK2 it erases and fills two separate rectangles, `scaleRectC` and `scaleRectI`. For every other model it erases `scaleRect` and then switches on the model. The RZ12, RZ27B, RZ27-DD and RZ27 get a "C:…  I:…" line. The RZ45 gets conductivity only. The ZOL12 gets a thickness line with one decimal plus in-phase. Anything else returns without drawing, which is how the RZ89 ends up blank. `ScaleAction` opens `GetNewProfileScale45` when the model is the RZ45 and `GetNewProfileScale12` for everything else. These are the same kind of per-model facts that the review curves and the setup dialogs now take from `ModelRowOf`/`BuildModel()`, so this file is one of the remaining places that still keeps its own copy.

I'll take the row from `BuildModel()` once. The MK2 branch becomes a check on a row flag saying the scale is split. The RZ89 case becomes an explicit early return when `reviewChannels` is zero, after `scaleRect` is erased, exactly as the old default did. The text choice switches on the row's scale kind (conductivity with in-phase, conductivity only, thickness with in-phase), and a default case still returns. I could infer the layout from the `reviewChannels` bitmask, but the masks don't say "thickness" versus "conductivity", so a named scale kind is clearer. For the dialog, "a single scale" is just the conductivity-only kind, which today is only the RZ45. The ZOL12 probably keeps its current dialog as long as its row says thickness with in-phase; I want to confirm that.

The row table needs the split flag and the scale kind filled in for all eight models. A test should pin each one to today's behaviour. That means conductivity with in-phase for the RZ12, RZ27B, RZ27-DD and RZ27, conductivity only for the RZ45, thickness with in-phase for the ZOL12, split only for the MK2, and zero review channels only for the RZ89.